The tests for alternative hosts cover the same failover path twice. One test walks a failing chunk across two good alternative hosts. A second, separate test checks that an alternative host libcurl cannot parse does not spoil the attempt on the next host. The two overlap heavily and each runs its own servers. I want a single test to cover a failing chunk moving across every alternative host, including an unusable one in the middle of the list. It should show that fresh retry counters, path and query, and ordering all still hold when an unusable host sits between the good ones. That keeps the suite smaller and the guarantees in one place.

Today FailingChunkSwitchesToEachAlternativeHostWithFreshCounters sets the domain map for the primary host to hostB then hostC. Both the primary and hostB fail their first requests with a broken misbehaviour, and hostC serves cleanly. The test expects two requests on the primary, two on hostB and one on hostC, with the query "/data?v=1" kept. It expects domainIndex 1, three domain stats entries, and log lines for "change domain to" hostB before hostC. HostThatLibcurlCannotUseSpoilsNoLaterAttempt is a second test. It maps the primary to "bad host" then hostB, fails the primary with 503s, and only checks that the chunk ends without error, that hostB is reached once and that the body arrives.

The second test is a narrower case of the first. The fix is to put "bad host" between hostB and hostC in the first test's domain map and delete the second test. The chunk then has to fail on the primary, fail on hostB, fail immediately on the unparseable host without any connection, and still succeed on hostC. That is a stronger check than the old standalone one, because the spoiled handle state now has to be survived after real connections on earlier hosts too. The comment I move into the merged test keeps the explanation: libcurl ends the attempt before connecting, and that leaves its handle refusing the next attempt's options.

The expectations shift with the extra entry. hostC is now the third alternative, so domainIndex becomes 2 and stats.domains holds four entries. The request counts on the primary, hostB and hostC stay as they are, since the bad host never receives a request. The ordering check for the hostB and hostC log lines stays as it is. The count of "serverErrorCount: 0, retry" lines stays at 2u. That count presumably comes from the primary and hostB server-error retries, but I need to confirm that a parse failure on the bad host does not emit that line. If it does, the count will move and the test will tell me.

The old test ran with a worker argument of 1 so the next host used the same handle. The merged test calls run(chunk) with its default. I should check that the default still drives the whole failover on one worker's handle. Otherwise the spoiled-handle case goes unexercised.

I also add the error message to the errorCode assertion, as the removed test had. If the bad host does spoil a later attempt, the failure then shows libcurl's reason directly instead of a bare nonzero code.